Two problems on the password prompt. A master password longer than 32,767 characters gets cut off, whether typed, set or pasted. Worse, the prompt keeps taking the keyboard back on every timer tick. That means a user who switches to another program, for example to copy the password, cannot type there. The prompt should accept any length and should reclaim focus only when the app's own startup steals it.

Right now Timer1_Timer hides Form1 on every tick. Then, whenever the prompt is visible but not the active window, it calls bringToFront and txtPass->setFocus. The result is that focus is pulled back every tick, no matter where the user put it, including another application. The only case it needs to handle is the splash showing the main window over the prompt once. So I return early unless Form1 exists and is visible. I record whether Form1 held the keyboard before hiding it. I bring the prompt forward only if that is true and keyboardHandedBack_, a new member in the header, is still false. After that one time the flag stops any further grabbing. I drop the explicit setFocus. I think bringToFront probably restores the line edit's focus anyway, but that deserves a check.

Separately, the password box gets setMaxLength(std::numeric_limits<int>::max()) so setText and paste don't truncate at the default 32,767. The editor's fields need the same fix. Tests should check a 40,000-character value round-trips through setText and paste. They should also check that activating another window later does not cause the prompt to steal focus again.